When a copy goes to a volume that does not tell names apart by case, such as an exFAT stick, the copy lists each file or folder whose name differs only in case from one it already kept, and the outcome is incomplete. The plan made beforehand does not foresee any of this. It reports no failures, so the user is told everything will fit and copy, and only learns about the clashes afterwards. The plan's failures should match the copy's: the same source paths, in the same order, for files and for folders at every level.

Planning today walks the destination through lookAtDestination and lookAt. For each planned folder it opens the matching destination folder when one exists. It marks files the quick check finds unchanged and adds up the room the copy needs. It never asks whether the target would fold two source names into one. The copy does ask, in copyChildren and enterFolder. It keeps the first name for each key and lists the rest through failClash. The plan never sees those failures, so the test on a real exFAT mount cannot expect plan.failures to equal outcome.failures.

The question depends on the volume, not on one folder. That makes it awkward where a destination folder does not exist yet: there `parent` is null, and everything below it is new. That is exactly when clashes matter most, because a fresh backup creates everything. So I pass a second handle, `keys`, down through lookAt. It is the nearest destination folder that does exist, so it is on the same volume. At the top it is destination_ itself. Below that it is `here` when the folder opened, and otherwise the inherited one. Using `parent` alone would skip whole new trees. Opening something new just to ask would be wrong during a plan.

I put the check in one helper, noteClashes. It takes names paired with their source paths and reuses survivors and files_.nameKey, so the plan and the copy decide the kept name the same way. It calls failClash for every name that is not the one kept. I run it on the top folders in lookAtDestination. In each folder I run it on the items first, with their paths joined onto folder.source, and then on the child folders. That order should probably follow the copy's, because the test compares failures index by index. It does nothing without a handle to ask, and it only runs when leaves_ is set. If the target cannot answer, I swallow the exception: the copy meets the same failure and reports it, so the plan should not invent a different one.

The mount test should build the plan and run the copy on the same source. It should assert that both have the same number of failures and that each path matches in order. It should keep the existing checks that the exFAT copy lists exactly the two case-clash paths.